The 800×300 picture rectangle and a few other layout numbers are redefined as private constants in several source files. There is kWhole in most, kUpper/kLower and the eye patches in one, and kScenes and kCells repeated in others. They all describe the same screen geometry, so one edit can easily miss a copy and the copies drift apart. Every file should take these values from one shared definition, with no change in behaviour.

This file keeps its own kWhole, which is Rect(0, 0, 800, 300), in an anonymous namespace. It uses that rectangle as the destination when ComposeShowLower copies the strawberry scene strip into each FrameBmp, and when it stretches the scene tile into FrameBmp[0]. The other drawing files carry the same rectangle under the same name or as kUpper. The mouse handler also defines the lower half and the eye rectangles on its own. The layout namespace is already used for kCycleLength, so it is the natural home. Its kUpperPicture and kLowerOnWindow probably already cover these values, but I still need to check that they match exactly.

Here I add `using namespace layout`, drop the local kWhole and pass kUpperPicture in both calls. kFaceStrip stays local because it only matters in this file. In the other files I drop the local kScenes, kEarringCells and kCells and use the shared ones. I also need to check that no local name now clashes with a layout name once the namespace is pulled in. A test should pin the frames and the screen copy pixel for pixel, for scene 0 in both AlternatePhase states and for a stretched scene such as 1 and 10.